The mask tool builds its PGM header text by hand, and the map-array PGM export keeps a separate copy of the same header logic. The two copies can drift apart. Each PGM writer should produce its header from one shared place, so the output stays consistent and is easy to keep correct.

Right now writeMask puts together a "P2" header string inline. It includes a comment line reading "# conesim-mask " followed by the pattern description, then the size written twice, then "255". MapArray::writeMapPgm streams its own "P2", dimensions and "255" header with no comment. I want one helper in the formats area that both callers use. It takes width, height and an optional comment. Here the mask is square, so I pass options.size twice, and the comment text is "conesim-mask " plus the pattern description.

The main risk is that the bytes change. The helper has to add the "# " prefix and the newline around the comment itself, and it has to print no comment line when none is given. That keeps the map output the same as before. A test should check the exact header text with a comment and without one, and that a mask file's header stays identical to today's for a given size and pattern.